The section-name list is capped at a buffer size, but nothing fixes exactly where it stops. A short section after the cut must not slip in just because it fits in the leftover space. Reading values from sections past the cut must keep working.

The current test writes 2000 sections of 13 bytes each. It checks only that ReadSections returns 16383/13 names and that the first is "Section10000". That leaves open what happens at the tail. An implementation that skips an entry that does not fit and carries on could still pass, because it would pick up later, shorter names. I want the list to end at the first name that does not fit, so the result is a clean prefix of the file's sections. I also want the cap to apply only to listing names, not to looking up values.

I add a tiny section "[S]" with "k=v" after the 2000 big ones. "S" plus its terminator would probably fit in the few bytes left over. The test asserts that the last name is "Section11259" (index 1259, the 1260th), so "S" cannot appear. It also asserts that ReadString("S", "k", "") still returns "v". To query the same file twice, I keep the TIniFile in a named variable instead of a temporary.